The board files code reaches into the whole application object just to get at requesters, the current folder, the open documents and saving. Because of that it is tied to App and hard to build or test alone. It should depend only on the few records and actions it actually uses, with no change in behaviour.

Right now BoardFilesPanel::upload_chosen and download_selected call files_.app() and then go through app.requesters-> and app.folders.current. That is the panel's only reason to include app/app.h. In the same way, the BoardFiles implementation pulls in the editor, sci and document-saving headers just to save a modified file before uploading it. I don't want every caller to expose App. Instead I'll give BoardFiles a context bundle built once at construction, holding the requesters, the folders, the document list, a find_open lookup and a save_document action, plus the DeviceSession it runs over. Passing App around under another name would keep the coupling, so I'm not doing that.

In this file the change is small. Each App lookup becomes a const BoardFilesContext& from files_.context(). The requester calls move from a pointer to a reference. The titles, filters and default path of the first chosen file's name are unchanged. The app.h include goes away. board_restore and then_refresh need the same treatment, and the free board_files(App&) accessor goes, so its callers need a look. A test should build BoardFiles with fake requesters and folders and check that upload and download ask for the expected file with the expected default path.